When a return is made from a saved memo, the return figures take the due from the memo's stored current_due. If an earlier return already collected part or all of that due, the page offers the old due again. The server then refuses the return, or it could be collected twice. The return should work from the due still owed after the memo's earlier returns, both when the memo is opened and again just before the return is sent.

Right now the preview widget reads `current_due` off the memo to work out the refundable amount. Returns on a memo are written as `sell_history` rows under the memo id with "r" appended, and each row records the due it left. So the due still owed is in the latest return row, not in the memo. The backend interface has no call that reads those rows. I'm adding one to the abstract backend that returns each row's `id` and `due`. In the Supabase backend it filters on `woner_uid` and that memo id, orders by `id` descending, and keeps only one row, which gives the latest return. I'm only shaping the query here. Turning the rows into a number, and falling back when there are none, I leave to the figures helper.

The fake backend also needs the method, plus a per-memo row table and an injectable error, so the widget's failure path can be driven in tests. The widget reads the due left when a memo opens and again right before the return. It ignores an answer that arrives after another memo was opened, and if the read fails it shows the error and does not send the return. Tests should check that a due left of 0 by an earlier return is what gets used. They should also check that the server refuses a stale due and writes nothing.